When saving results and the chosen file cannot be replaced (for example, another program holds it open), the save fails silently. The earlier file stays intact, but the user gets no sign that nothing was written and may believe the results are saved. The user should be told, in their own language, which file could not be written and that the earlier file was kept. The save dialog should then come back so they can pick another name or folder, and the results dialog should stay open if they cancel.

Right now `_saveResults` opens the save dialog and, if it returns a choice, calls `_saveFile(path)` and ignores the result. If the write fails, the user hears nothing and the results dialog carries on as if the save worked. The existing test, `AFileThatCannotBeReplacedKeepsItsContent`, only checks the quiet part: it holds the file open with no sharing, saves over it, and confirms the old content and a single file in the folder.

I will wrap the dialog and the save in a loop. While the user picks a path and `_saveFile` fails, `printMsg` shows a warning in Japanese or English that names the path and says the earlier file is kept. The dialog then opens again. This is better than showing the warning once and giving up, because the only useful next step is another name or folder, and reopening the same dialog gives the user exactly that. Cancelling the dialog ends the loop, and in either case the results dialog stays open.

The test needs to pin down the whole sequence. After `Save(path, true)`, it waits up to 10 seconds for a message box from this process and checks that the text contains the path and the language-specific failure phrase. It clicks OK and waits for "Save Results File" to reappear, then cancels and checks that the dialog is gone and the results dialog is still visible. Only after that does it release the held handle and re-check that the content is unchanged and the file count is one. The header comment should also mention this behaviour.